Several source files, including the loopback HTTP test server and its self-signed certificate helper, have lines longer than the width the rest of the code keeps to, and wrapping is inconsistent. I want every file laid out the same way so diffs stay small and reviews focus on real changes. Behaviour must not change.

Two lines in this file run past what looks like a column limit of about 100. One is the LoopbackHttpServer constructor, whose signature and member initializer sit on a single line. The other is the X509_NAME_add_entry_by_txt call in SelfSignedCertificate, which breaks at an awkward point and leaves "-1, -1, 0" stranded on a line of its own. The related files show the same pattern: long signatures and PCRE2, fontconfig and Qt calls overflow, some short expressions are split when they would fit on one line, and trailing comments are padded to different columns.

I will reflow everything mechanically with the project's formatter rather than editing lines by hand, so the result is reproducible and a later formatting pass leaves it alone. The constructor's initializer moves to its own line. The certificate call's arguments are rewrapped to fill the lines. The header declaration of LoopbackHttpServer changes with it. This is whitespace only: no token, default argument or call order changes, so nothing new needs testing. The project should build as before, the existing loopback and certificate tests should still pass, and a formatter check should report no differences.